The restore window unpacks a backup into the restore folder without checking where that folder really leads. A link there could send the whole backup out among a person's files, where no start clears it. The restore folder needs the same confinement check the working database already gets. To avoid duplicating that check, it should become one shared, tested helper.

Today working_database_stays_inside_run_folder first refuses a working database that is a symbolic link. It then does its own confinement walk. It takes the canonical path of the run folder, climbs from the working folder up to its nearest existing ancestor, canonicalises that, and accepts only an exact match or a path that starts with the run folder plus a slash. The restore window now needs exactly this walk, checked against the backup folder. Copying it a second time invites drift, so I am lifting it into a shared leads_inside(folder, root) next to find_folder. This function then becomes the symlink test joined with that call, and its behaviour stays the same.

The edge cases the walk already handles must keep holding. A folder that does not exist yet is judged by its nearest existing parent. The slash in the prefix test rejects a sibling such as Beifei2. A root that cannot be canonicalised gives an empty path, and that means false. A test should pin down all of these, plus links that stay inside, links that lead out, a link to the folder above, and a root reached through another link.